On Linux, when another module registers a depth buffer it allocated itself through __SetZBuff, and the engine later replaces it because the size changed, the engine tries to release that buffer as if it were its own. It may unmap memory that belongs to the caller. The engine should drop the registration and leave a foreign buffer intact for its owner to free.

Today the Linux PageRelease steps back 64 bytes from the pointer, reads a size_t there as the block length, and calls munmap on that range. That works for blocks PageAllocate made. For a buffer from anywhere else, for example a std::vector's storage passed to __SetZBuff or texture pixels given to __ConvertText, the "header" is whatever bytes happen to sit in front of it. Unmapping by that value can take away the other module's pages. Windows has no such problem, because VirtualFree finds the extent on its own. No header check can tell our blocks from foreign ones, so I plan to drop the header and keep a mutex-guarded map from block pointer to length. PageRelease then unmaps only pointers found in that map and ignores everything else.

There are edge cases. If inserting into the map fails with bad_alloc, the allocation has to unmap the block and return null, because an untracked block could never be released. The table must never be destroyed, since blocks may still be released while the module unloads. The header and API comments need to describe the Linux rule. In this scene-driver test I want to register a std::vector as the depth buffer at a different size, then render. The test should check that ZBuff becomes null, that PageLiveBlocks is unchanged, that the vector's contents are intact, and that the rectangle still renders.